The table surface draws cards but cannot yet be played on with the mouse. Pressing a card should make it the active card and pick it up, dragging should move it under the cursor, and releasing it should snap it into the nearest zone and tell the opponent. This has to hold at any window size, not just the design size. A card dragged off onto the hand should go back to the hand. Long names should scroll while their card is held. The right button should ask for the card menu or the surface menu. Cards dropped from the hand list or a viewer should be accepted. The playfield should fill the whole widget.

Today the view maps table twips to pixels through a fixed design scale. It uses a table area of 7815 by 6380 twips and a separate playfield width of 10060. So the playfield is not defined as the widget's whole surface, and nothing ties a mouse position in pixels to a twip on the table at arbitrary sizes. I want one shared field size, TableGeometry::FieldWidth by FieldHeight, stretched over the widget on each axis. Pressing, dragging and releasing then all happen in table twips, and the coverage test can assert that toPixels of the full field equals view.rect() at sizes below, at and above the design size, including out-of-proportion ones like 700x700 and 1788x845.

For the tests I build a small fixture on test::TableFixture holding a TableView on the play actions. It puts cards down with PutCardOnTable, as playing from outside the hand does. The key is pixelOf: it computes the pixel for a twip from the widget's width and height alone, as round((t + 0.5) * size / field). That way the test does not trust the view's own mapping to check itself. A dragged card's top-left should land at the cursor twip less DragGrip. The tolerance is one pixel's worth of twips plus one, because rounding at odd sizes like 1100x500 can shift it by that much.

The drag test presses the moth, drags it, then releases it near row 1, column 3. It then expects an exact snap to 3180:1400 and a single table message "mv~6~3180:1400". After that the view should hold nothing. Plain hovering with no button held must only change the active card, to the wolf over it and to -1 over empty felt, and must never move anything. Mouse events reach the view as direct QMouseEvents through sendEvent, so the tests stay deterministic.

Edge cases need their own tests. A drag to negative x and past the bottom edge, which is where the hand list lies, must put the card back in the hand rows, hide its slot and drop the hold. The later release then sends no message. Name scrolling must not block the press the way a modal loop would. The press returns at once, a timer turns the caption, and the test waits with qWaitFor until the caption changes. The caption must equal scrolledCaption(text, 1). Any next mouse event, a release or a move, stops the scrolling and restores the full name. Waiting 400 ms afterwards must not turn it again. A 9-character name like "Pale Moth" never starts scrolling.

The right button must never pick a card up. Over a card it activates that card and requests the card menu with its index. Over empty felt it requests the surface menu, unless the session is in watcher mode, where there is no playfield menu. Drops carry text. "hand <name>" is a hand drop, where the name may be empty and Shift makes it face down. "view" or "view 3" is a viewer drop, where Shift, even with Control, means face down. Text like "handy" or a bare card name must be refused both on enter and on drop, so the prefix match has to check the separator exactly.

The view gains held-card and scrolling accessors plus signals for the menus and drops. I add a PrintTo for QPoint so failures read clearly. The main window probably needs to wire these signals to its menus and hand actions, and the form layout has to keep the surface no taller than the table's proportions. Both still need a look alongside this.